When the agent runs short of file descriptors and several clients connect at the same moment, a driver can end up loading the system's installer library (libodbcinst.so.2) in place of the manager's own. That library, when it cannot open an ini file it is reading, can empty the file. Under descriptor pressure, odbc.ini and odbcinst.ini can therefore be truncated, and later connects to the data source fail. Concurrent connects under descriptor exhaustion must leave both ini files byte-for-byte unchanged. Only the manager's installer library may ever be mapped in the agent, and normal connects must work again once descriptors free up.

Today the agent loads a driver with _zolandm_driver_attach once it has resolved the DSN and the connection-pool timeout. Nothing there controls which libodbcinst.so.2 the driver ends up with. A driver that calls dlopen("libodbcinst.so.2") or lists it as a dependency gets the system copy, and that copy has its own profile reader. When that reader cannot open a file, which is likely once RLIMIT_NOFILE is nearly used up, it may write the file back empty. The agent would then read a blank odbc.ini, and the data source would disappear for every later connect.

The fix is to load the manager's own installer library before any driver loads, under the soname the driver asks for. The loader then answers a bare dlopen of that name, or a DT_NEEDED entry for it, with the object already loaded. The library's bytes are in the image, so a new translation unit writes them into a memfd named "libodbcinst.so.2" and opens it through /proc/self/fd with RTLD_NODELETE. It then hands the library a table of the store's SQLGetPrivateProfileString and related functions through the bind symbol. I prefer this to installing a private copy on disk and pointing the loader there. A file on disk can be replaced or missing, whereas a memfd lives only in the process and needs no path. Under RTLD_NODELETE, drivers keep the function pointers they bound, even after the handle is no longer referenced.

Descriptor exhaustion hits this loader too: memfd_create or the dlopen of the /proc path can fail with EMFILE. Loading once at startup is not enough, so the load happens lazily and is guarded by a mutex plus an atomic flag. A failed attempt leaves the flag clear, and the next connect retries. In _zolandm_driver_attach, a failure returns -1 with an IM003 diagnostic carrying strerror, and the driver is never loaded. Refusing that one connect is better than risking the system library. Older kernels may reject MFD_EXEC with EINVAL, so I retry the memfd without it. I close the fd after dlopen, since the mapping survives on its own. I also clear dlerror so the caller's next dlerror call is not confused.

The header gains a declaration for _zolandm_installer_library_ready with this contract spelled out. The call site goes right before _zolandm_lib_open, so every driver load passes through it.

The test starts from the existing out-of-descriptors test. It creates a marker table, then opens eight TCP clients before limits are lowered. Over four waves it rewrites both ini files with a distinct Description line and records their contents. For each wave it sets the agent's RLIMIT_NOFILE to the current open count plus one plus the wave number, so each wave leaves one more free descriptor and a different subset of connects gets through. It then fires the eight connects from parallel threads and restores the limit. After each wave it checks three things. First, /proc/pid/maps shows the installer library only as /memfd:libodbcinst.so.2 and no other libodbcinst mapping, which a small InstallerLibraries helper reports as "memfd". Second, both ini files are byte-identical to what was written. Third, a fresh connect reaches the real database and reads back 7 from the marker table.

That last check matters because a truncated odbc.ini could still leave a connect succeeding against some default database. Reading the marker proves the DSN's own Database= entry was used. Counting how many connects were served is only diagnostic, reported in the failure message. The test does not assert it, since scheduling decides it.